The players' board server is linked straight into the program. Serve it from a separate library that loads only when "Tablero en la red" is ticked. If that library is absent from the program's folder, tell the operator and untick the item. A prize announced before serving starts must still reach the phones.

Today the program owns a concrete BoardServer. Every caller, including the tests, the bench and the program's own board() accessor, reaches into it directly, and the tests and the bench that serve it use setListenAddress with QHostAddress::LocalHost. The server is going behind an abstract PlayersBoard interface. The program will hold a DeferredBoard that loads the real server only when the board is switched on. Callers should depend on the interface only, so I am giving it listenOnLoopbackOnly in place of setListenAddress. That way no QHostAddress setter has to cross the library boundary.

The risk with deferring is state. If a prize and its winners are shown before the server exists, the deferred board has to remember them and hand them to the server once it is created. Otherwise the phones miss them. In this test, after a line is won, I check that state() already reports "Línea" and the room's winners before serving. Then I serve on loopback with setPorts(0, 0), which means any free port, trigger networkBoardItem, assert isListening, and check that the same prize and winners still come through.